If a run's lock is removed and a second run takes over the same video, the first run keeps writing its counts into the count file under the same name, which is now the second run's file. The first run must notice that the file is no longer its own, stop, and fail with a clear message. It must leave the other run's files alone.

Today the only identity check on the partial count file happens at commit: OutputSet compares the device and inode of the held handle with the named file. Record writing has no such check. It probably reaches the file by its name, since in failedRecordStopsTheVideo a link to /dev/full put in the file's place makes the writes themselves fail with "No space left on device". With a second run at work, nothing would fail at all, and the first run's counts would land in the second run's file. I am moving the handle-versus-name comparison into its own helper, countFileProblem, which also treats a missing handle as a problem. Commit uses it, and it is checked before a record is written. Then a replaced file is reported as "was removed or replaced during the run" before anything goes to it.

Cleanup needs the same care. On failure, commit removes its written files and the track temporary only while the lock is still intact. TrackWriter::discard removes its temporary only when the fstat and lstat identities match. In the process test, the run should still stop at the first event, after 115 - 90 frames. The failure text should name the partial file and say it was replaced, and finishVideo should still fail and mention that file. The batch tests cover the case of a second run at work and the case of a run record that is a directory while tracks are written.